A script that never finishes, such as an endless loop, locks up the host today. Nothing outside the script can stop it: there is no way to cancel a run from another thread, no time limit, and no cap on how much memory its strings and arrays use. A step limit exists, but only in fuzzing builds. The host, for example a window with a Cancel button, needs to be able to end a run, whether started through Run or Call, early and reliably. The run should end with a run-time error at the statement that ran last, and the script must not be able to catch or swallow that error.

Today the engine only stops a run early in fuzzing builds. Under ZR_FUZZING, Run resets runtime_.steps, each Step increments it, and once it passes stepBudget an EScriptBudget is thrown. Run catches that and turns it into a plain Runtime error carrying the message and nothing else, so there is no position and no exception class. Call does not catch it at all. SetStepBudget exists only in fuzzing builds. Outside them Step does nothing, so a looping script runs forever and there is no hook for cancellation, a deadline, or memory.

I'll generalise the budget exception into EScriptAbort, which carries an exception class. Step becomes an always-on countdown that calls CheckCancel every few thousand steps. CheckCancel checks the step budget, a caller-owned atomic flag, and a steady_clock deadline. Checking the flag and the clock on every step would cost too much on hot loops, and a signal or thread kill would leave the engine in a bad state. So polling at intervals is the right trade-off.

On the engine side, Run and Call both need to convert EScriptAbort into an EScriptError positioned at runtime_.current, using the file name only if fileIndex is in range. Run stores the result in lastError_, and Call rethrows it. SetStepBudget becomes public in every build, and SetCancelFlag, SetTimeLimit and SetMemoryBudget are added. The deadline and memory budget are set only in the outermost BeginRun, so nested runs share them. The runner passes the record's cancel flag and time limit to the engine.

Tests should pin down several things:
- a flag set from another thread ends an endless loop with "Script abgebrochen";
- a time limit ends it with the Zeitlimit message;
- a small step budget is honoured exactly, even below the 4096-step check interval;
- a script's try or finally does not intercept the abort;
- the error position is the last statement;
- an aborted Call leaves the next run with a fresh slice.